The skinned main window draws its own menus now: the menu bar, the popup of the skin button and the system menu. Nothing yet proves that a user can drive the real window through them. We need a check that opening, choosing and cancelling by mouse and keyboard does the right thing. That covers choosing a skin from a popup that is painted by the skin being replaced, and rolling the window up from the caption's menu. Afterwards nothing of a menu may linger: no popup, hook, capture, pressed button or menu mode. The chosen skin must be saved on close.

The skin form now owns a real menu engine, TskSkinMenu, reached through SkinMenu(). Its OnAllClosed calls MenuClosed, and the form closes open popups when the skin is about to change or its data goes away. Before, the lower-level tests stubbed the form's PopupMenuHandler, KeyMenuHandler and CancelMenusHandler, so they only proved that a request reached a handler. Those tests are being rewritten to look at the engine. The main frame test here has nothing about menus at all. Its last test only checks that a plain message box still answers over the skinned window.

What I want is one test that uses the whole application window the way a person would. It should go through the same input helpers, KeyClick, MouseMove and MouseClick, and it should read the result from the engine. I am not putting a handler in the way. It would hide exactly the wiring that matters: the hook, the capture, and the skin button's pressed state. To see what is showing, I read engine.Cascade().Popups(0) and collect each item's MenuItem()->Caption, using an empty list when MenuVisible() is false. To click an item, I aim at the centre of ItemScreenRect(index). A single "nothing left" check covers every way a menu can end. It asserts that MenuVisible, MenuOpen, MainMenuMode, MenuHookInstalled and the speed button's MenuShown are all false, and that GetCapture() is null.

The steps follow the risky paths. First, Alt+F opens the File menu, which must read "Open", "Close", "-", "Exit". Two Escapes must then unwind it completely: one closes the popup and, I expect, the second leaves bar mode. Next, a click on the skin button must show "WinAqua", "Winxpblue", "Wistler", "-", "No Skin", and a click on "No Skin" follows. That choice is the hard case. The popup is painted from the skin that is being torn down, so the SM_BEFORECHANGESKIN path has to close it before the pictures go. After it, skSkinData1 is Empty, mSkinNoSkin is checked and the frame is not Skinned. Then the same popup opens again, now unskinned. Down, Down, Enter must pick "Wistler", switch the check marks and make the frame Skinned again.

Last, a right click in the middle of Geometry().CaptionArea must bring up the system menu, "Mi&nimize", "Ro&llUp", "-", "&Close". Its accelerator 'L' must roll the window up, so that RollUpState is true and ClientHeight is 0. Then Alt+F4 hides the form. The settings file, read back with TIniFile from SettingsFile(), must hold the value the test expects for the skin choice, 3, under Options/Skin. I should confirm that number against how the form numbers its skin entries before relying on it.

Edge cases I am pinning: menus closing through a command, through a click, through keys, and through a skin change, each with the same clean end state. I also cover a popup that outlives a skin swap, and the engine working both with and without a skin. Each open is followed by a WaitFor on MenuVisible, because the popup may appear after the input call returns. After a choice I assert directly, on the assumption that the command runs within the input call. If that turns out to be flaky, those checks need WaitFor as well.

The file needs three more includes: IniFiles for TIniFile, Screen, which probably supplies GetCapture, and skSkinMenu for the engine and popup view types. The lower-level live-frame and form tests move to the engine at the same time, so none of them depends on the removed handler hooks.